Several engine test files each carry their own copy of the same small value-building helpers (integer, atom, string, float, variable and list values) and the same "what message did this raise" helper. The copies drift in naming and detail. The test suite should share one set of these helpers so tests read and behave consistently.

This test file defines its own Int, Var and List builders in an anonymous namespace inside ie. List builds a TValueVector with MakeRef and wraps it with TIEValue::CreateList. It also has a RaisedMessage template that runs a callable, catches EIEException and returns its what() text, or "<nothing raised>" if nothing is thrown. Other test files repeat the same code with small differences. One names the catcher Message and returns "<no exception>". One builds its vector with TValueVector::Create. Another has its own Call loop over CreateFunCall and AddArgument.

I'll move all of this into one shared test-support header under an ie::test namespace. Each file includes that header and adds using namespace ie::test. The file that used Message switches to RaisedMessage. Its tests only compare against real exception messages, so the changed fallback text shouldn't matter. I need to make sure no file keeps a local Int, Atom and so on beside the shared ones, because that would make calls ambiguous. The Var builder also has to be part of the shared set. The existing tests should pass unchanged. The shared helpers need no new tests of their own.